The forward and inverse FFT stages in the fast FIR plan are two near-copies of the same code: radix-2 and radix-4 paths, plus the AVX2 fused span-16/span-4 case with its transposes. The driver that runs only forwards duplicates the blocking logic of the one that convolves. Any fix to one copy has to be mirrored by hand in the other, and a slip would break the filter's exactness guarantee. I want one body for each concern, with the output bit-for-bit unchanged on both the scalar and the AVX2 paths.

Today `ForwardStage<W>` and `InverseStage<W>` each hold the same skeleton. There is a radix-2 loop over `q`. There is a W = 4, q = 4 fused path on x86-64 that handles 16 values with two radix-4 passes around a `Transpose`. There is a general radix-4 loop over groups of `4 * q`. The two differ only in order and conjugation. Forwards is decimation in frequency: `Dif4`, then `Mul` by the twiddles. Backwards is decimation in time: `MulConj`, then `Dit4`. In the fused path the transpose sits after the twiddles going forwards and right after the first `Dit4` going backwards. `Forward<W>` and `Convolve<W>` repeat the same split as well: stages whose span exceeds `local` run over the whole array, and the rest run block by block.

I plan to fold the two stage functions into one `Stage<W, Back>` with the direction as a template parameter. Then `if (Back)` is a compile-time constant and each instantiation is as lean as before. The loads, stores and the butterfly-plus-twiddle step go into lambdas over a shared set of eight vectors. The fused path and the general path then differ only in where the twiddles come from and where the transpose sits. I could keep a runtime direction flag instead, but the inner loops are hot, so I keep direction in the type.

For the drivers, I merge them into `Transform<W>(re, im, convolve)`. With `convolve` false it runs the wide stages, then the local stages per block, and skips the spectrum multiply and all inverse stages. That is exactly what `Forward` did. With it true it matches the old `Convolve`. The function is always-inlined and every caller passes a literal, so the compiler can probably drop the dead branch. Even if it doesn't, the test happens once per block.

Exactness is the real constraint. Filter's error bound and the tap-by-tap fallback assume the FFT rounds the same way as before. Every value must see the same operations in the same order. In the radix-2 backward case, the old code conjugate-multiplied `r1`/`i1` before loading `r0`, then summed. The new one loads both first, which changes nothing numerically. Going forwards, the difference is still formed from the raw values and then twiddled, while the sum is stored untwiddled. In the fused path, the forward order is Dif4, twiddle, transpose, Dif4. The backward order is Dit4, transpose, conjugate twiddle, Dit4. The twiddle vectors are still read once per stage from offsets 0 to 20. One naming detail: the member template `Stage` now shadows the `Stage` struct type inside the class. So I drop the `const Stage& st` local and read `m_stages[s].quarter`, `.twiddles` and `.radix` directly.

The rest of the change follows from this. The declarations in `Plan` lose four templates and gain two. The constructor's scalar path computes the taps' spectrum through `Transform<1>(..., false)`. `ForwardVector` under the avx2 target calls `Transform<4>(..., false)`, which keeps the W = 4 trick of running one stage fewer, since the span-16 stage also covers span 4 and leaves data transposed. `Filter` calls `Transform<W>(..., true)`. The spectrum must come out transposed in the same layout the AVX2 convolve expects. That holds because both go through the same stages.

For tests, the existing exactness suite is the right guard. It covers structured signals, clamp limits, silence, square waves and extreme taps, and the noise test compares against tap-by-tap convolution. I'll also tidy the test helpers: the clamp-limits ring becomes a plain precomputed `Ring`, and silence uses `Ring(20000, 0)` directly. Beyond that, a test should pin down that the scalar and AVX2 plans give identical output on the same input. It should also check that the taps' spectrum is unchanged, since a reordering would show up there first.